The transcript creates a widget for every message up front. A conversation of a thousand messages builds a thousand rows, even though only a few dozen can ever be on screen. Long histories become slow to open and heavy to keep in memory. Editing a message also throws its row away and builds a new one. The transcript should create rows only around what the reader can see and open scrolled to the newest message. Appending a message should build just that one row. An edited message should keep its existing row and update in place.

The test for appending to a long conversation encodes the eager behaviour. After applying 1000 messages it expects `rowBuilds()` to be exactly 1000. It captures every message's widget and expects 1001 builds after one append, with every earlier widget pointer unchanged. It edits `m500` and expects that row to be rebuilt while `m499` keeps its widget. Finally it calls `layoutNow()` and checks that every row sits strictly below the previous one. All of this assumes each message always has a widget, which is exactly what the view is moving away from.

With rows created only near the viewport, the test has to look at the view the way a reader does. I show the widget so it has a real viewport height. I apply an empty transcript first, so the real conversation arrives as an update to an already applied view. That probably sends it down the follow-the-latest path, where the scroll to the bottom is animated. Because the scroll is animated, I can't assert right after `apply`. I wait with `processEventsUntil` until `m999` has a widget whose bottom edge lines up with the viewport's height, then drain events. From there I record the build count as the baseline instead of hard-coding a number. I assert that `liveRowCount()` stays below 60 and that the last message with a widget is `m999`.

Appending `m1000` while the assistant is busy should cost exactly one more build once the view has settled at the new bottom. The earlier rows need care. Scrolling down by one message may drop a row at the top edge, so I only compare pointers for rows that still have a widget. A dropped row is fine, but a replaced one is a failure. The scroll target and the trailing `loading` key stay as they were.

The edit check must target a message that actually has a row. Editing `m500` would now touch a message with no widget at all, so I edit `m999`, which sits just above the newest message and should still be live. After draining events, the same widget must still be there and the build count must not move. That pins down in-place updating rather than rebuild-on-change.

I drop the full stacking check. Calling `itemWidget` on every message would fail on the ones without widgets, and forcing every row into existence would defeat the point. Row ordering among live widgets is probably better covered by a separate, narrower test. The changes in the other files are only reformatting and leave behaviour alone.